The calculator lifecycle bodies and the history bodies still need Python classes, and the generic message binding cannot express them yet. Calculator bodies are called with encode_string() and decode_string(data). A history result carries its rows as a compressed batch set, read with results() and written with set_results(rows) through the catalog that set_compressor(compressor) keeps. Some integer fields accept only a fixed range. Assigning a value outside that range should fail with a message that names the range, not the native integer width. A prefix's per-field access list should also fit the prefix exactly rather than a fixed maximum.

Today Message<T> builds a class from T::kFields. It generates get_ and set_ methods per field and offers encode and decode. An embedded prefix's per-field access comes from an AccessList, a std::array sized to qel::msg::kMaxPrefixFields, and is passed as a non-type template parameter. When nothing is overridden, an empty AccessList{} is passed. Embed now sizes its access array to the prefix's own field count, so that type no longer exists and add_accessors and add_entry take `auto Override` instead. For the non-overridden case I pass a zero-length constexpr array, kNoOverride.

That creates a trap. The old `Overridden ? Override[I] : f.access` still instantiates Override[I] on a zero-length array, even when that branch is never taken. I move the choice into an immediately invoked lambda with `if constexpr`, so the index only appears when Overridden is true. That is also when Override is the prefix's exactly-sized array and I is in bounds.

For Ranged<T, Lo, Hi> fields, a plain set_path would take the Ranged<T, Lo, Hi> value itself. An out-of-range value that fits T would be stored silently. One that does not fit would be refused by the int conversion in terms of the native width. Neither says what the field accepts. So set_ranged_path takes a long long and checks R::accepts before touching the field, which leaves the object unchanged on refusal. It then throws qel::Error with range_refusal's text, under a "<Name>.set_<field>: " prefix. add_entry picks this setter when `requires { V::kLo; }` holds. A Python int wider than long long probably still fails in the argument conversion with a generic message; I accept that. The getter needs a ToPy specialisation for Ranged that returns the underlying value as a plain int, so Python never sees a wrapper.

The calculator names come as two builder methods, encode_string() and decode_string(). They reuse encode_message and decode_message, so the bytes and the "<Name> decode: " error prefix stay identical to encode and decode. compressor() binds set_compressor, which stores a CatalogSnapshot into m.catalog. row_blob<M>() binds results and set_results over a RowBlob member. Decoding and compressing go through blob_rows and rows_blob in the new row_blob source. Those refuse with "<operation> requires set_compressor first" when no catalog is kept, so the operation names I pass, "results" and "set_results", become the user-facing text. I do this as builder methods, not free methods in each py_ file, because several bodies share the pattern and the builder already owns name_ and keep(). Any T using compressor() or row_blob() must have a catalog member. Whether a Python compressor object converts to a CatalogSnapshot, and whether SharedList<StructValue> converts from a list of rows, still needs a look in the conversion layer.

Alongside this, the calculator lifecycle and history binding files use these builders. Every Embed in the layouts has to be revisited. A preset or a complete list now compiles; a shorter list does not.

Tests should pin these cases down. A ranged setter accepts both bounds, refuses one past each end with the range in the message, and leaves the field unchanged afterwards. The getter returns an int. results() and set_results() before set_compressor raise the named message. Rows survive a set_results and results round trip. encode_string matches encode byte for byte, and a bad decode_string keeps the object intact and carries the class prefix. A prefix with an access override still exposes exactly the intended accessors.